The COM device map is shared across the whole process, but nothing stops the port listing and one or more instruments from building, connecting through or clearing it at the same moment. Overlapping calls can corrupt the map or break a connection. Access to it needs to be one caller at a time.

Right now CPythonInstrument::Open calls ConnectRoute with no synchronisation, and Close calls ClearComDevices the same way. ListPorts in the ports code reads the profile and sets up the same process-wide COM device map. If two instruments open at once, or one closes while another connects or while the port list is being built, they all touch that shared map together. A per-instrument mutex cannot help, because the state being raced on is global. So I am adding one process-wide mutex behind a function-local static, DeviceMapLock, declared in the ports header. ListPorts holds it for all of its body after clearing the warnings, and the instrument holds it only around ConnectRoute and around ClearComDevices.

In Open I keep the lock narrow. Setting path_ and merging warnings happen after the lock is released, and so does the rest of the setup. In Close I release the lock before host_->Stop(), so a slow host shutdown does not block other callers. The mutex is not recursive, so I still need to check that ConnectRoute, ClearComDevices and the listing code never take the lock again themselves, or they would deadlock. A test should run a port listing while several instruments open and close at the same time, and confirm that the map stays consistent and nothing hangs.